The Moon picture on the clock face always shows the Moon as it looks from the northern hemisphere. For observers south of the equator the lit side is on the wrong side: at first quarter it should be lit on the left, not the right. When the configured latitude is south, the picture should be mirrored, and it should stay at the same place on the ring. Full and new moon look the same from both hemispheres and should not change.

Today draw_moon_picture places the Moon on the ring from the phase angle phi and uses that same phi to draw the picture. It picks the left or right half chord by phi >= 180, and for the terminator ellipse it takes e = kMoonRadius·cos(phi) and chooses crescent or gibbous by phi <= 90 || phi >= 270. All of this is the northern view. Seen from the south the disc is rotated by half a turn, and for the simple left/right picture this amounts to a mirror image. The mirror of phase phi is the northern picture of 360 − phi. So I keep mx and my computed from phi, which keeps the position on the ring, and derive a separate angle, lit, with floor_mod(360 − phi, 360). That angle drives only the chord and the ellipse. Mirroring the painter instead would also flip the black backing circle and would need a transform around mx. Reusing the existing drawing code is simpler. The floor_mod maps phi = 0 back to 0, so that case stays in [0, 360).

SlowLayerInput needs a southern_view flag, and the form sets it from settings->latitude < 0. A test should check at 90° that north has yellow to the right of the centre and black to the left, and that south is the reverse. It should also check that the images at 0° and 180° are identical for both views.